Message boxes do not open centred over the window they belong to. The toolkit places a box from a guess at its frame, and does so before the box has widened to fit its title, so a box with a long title lands off to one side. This shows over the library editor when a new library is left unsaved, over the main window, and over the spot the main window left while it makes way for the CAD program. Every box should open with its middle over the middle of its window, wholly on the screen, under a real window manager.

Today `placeOver` in the message box code sets the dialog's parent and flags. It installs `CentreOnShow` only when the owner is hidden for the moment and already has a native window. That filter lets the show event size and place the dialog, then moves the dialog's `frameGeometry` onto the centre of the owner's frame and clamps it by hand to the available area of the screen under that point. When the owner is in sight, nothing of ours places the box at all, and the toolkit's own centring decides where it goes.

That centring is the cause. The toolkit works from a guess at the frame, before the window manager has given the real one. It also centres before `TitledBox` widens itself in its show event to fit its title. So a box whose title is wider than its text opens with its left edge where the narrower box would have started, and the extra width all goes to the right. The hidden-owner case has its own weakness: it measures frames against frames using its own copy of the screen clamping.

The placement code for ordinary windows already does this properly. It centres a window's inside over its opener, allows for frame margins, keeps the window on its screen, and places it again on first expose if its size has not changed in the meantime. I would rather reuse that than keep a second, weaker copy in the message box code. The catch is that `place` turns a window larger than the screen into a scrolled pane, which is wrong for a dialog. So I add a `Larger` choice, `Scrolls` for windows and `Stays` for dialogs, and a `placeOver(dialog, opener)` entry point that uses the opener's top-level window handle. `CentreOnShow` then keeps a `QPointer` to the owner and calls `placeOver` once the show event has sized the dialog. `prepareOver` installs it every time, not only for hidden owners, so a box over a visible window is centred by us as well.

There are edge cases to handle. An owner that was never shown has no window handle, so the opener passes as null and the box falls back to the ordinary screen placement. An owner equal to the dialog is already treated as null. An owner destroyed before the box shows is covered by the `QPointer`. When the details pane is asked for, the box widens again, and it should grow about its middle rather than to the right. So `TitledBox` notes its geometry on `pressed` and hands it to `fitTitleAndDetails` on the queued click, as it now does in `showEvent` too. The existing `detailsAskedForShowWhole` test gains a check that the middle stays within a pixel.

The desktop test has to run against a real window manager, because the fault lives in frame guesses. It answers each box through `RealBoxes` acts that first settle, record `desktop::placeOf(box)`, then answer. There are three cases. The first is the library editor's "Save Changes to New Library?" prompt, answered No. The second is an information box owned by the main window through `BoxOwner`. The third is a question asked while `MakingWay` has hidden the main window, which should appear where the main window was. For that last case I capture the main window's inside before anything opens.

Boxes and windows are framed alike, so the test compares the centres of their insides. It allows at most one pixel of difference either way and requires each box's frame to lie within `kScreen`. It also requires that no box was left up and that one place was recorded per expected window. It prints each box's title and offset, and gathers every misplaced box into one failure message so that a single run shows them all.